When the data file's name cannot be resolved by the system, the start is not always handled as an unreachable file. A folder on the path that may not be searched, or a chain of links that only goes past the limit once a link to a folder is counted, is mistaken for a missing file. On a first run, that means a fresh save could write over the user's real file. Any name the system refuses should be reported with the system's reason, on a first run too. Nothing there should be changed, and a save that lands nowhere should fail with a clear reason.

Today `Load` decides whether the name is reached with `treeLoaded || !QFileInfo(fileName).isSymLink() || !WriteTargetOf(fileName, unreached).isEmpty()`. Only a symbolic link at the name itself is questioned, and then only through the walk of that name's own links. A plain name whose parent folder cannot be searched counts as reached. So does a chain that the walk sees as short enough but that exceeds the system's count once a link to a folder on the way is counted. `QFile::exists` then returns false, and the code treats the name as missing: it tries the other data file form and may take this for a first run. The save at the end of that first run would write over the file the links actually lead to.

The fix is to ask the system about the whole name rather than reconstructing its answer. I'll add a small `Reachable` helper that calls `::stat` on the encoded name. It returns true on success or on ENOENT, because nothing there, including a dangling link, is still a legitimate missing-file case. Otherwise it puts `SystemErrorText(errno)` into the error and returns false. This replaces the symlink test entirely, so EACCES and folder-link ELOOP cases reach the existing "cannot be reached" path. I prefer this to extending the link walk, because the walk can never see the links of folders on the path. For the same reason, `WriteTarget` probably needs the same whole-name `stat` up front, so the save path and the load path agree.

The `CannotReach` text currently says the symbolic link stays as it is. That is no longer the only case, since the refused name may not involve a link at the name at all. It should say that nothing there is changed. The copies dialog's buttons also need checking against the text, which names "Retry" and "Close".

In `WriteData`, after placing the file, the code checks `QFile::exists(fileName)`. When that fails, it reports failure without any reason for it. I'll instead `stat` the name when placement claims success. If the name no longer leads to a file, for example because it changed meanwhile, I'll set the error from errno and treat the save as not placed. The existing restore of the previous data file then runs as before.

The tests should pin down the new link shapes through a folder. A chain of 39 links plus one folder link should reach the file, and 40 plus a folder link should not. Both load and save should behave accordingly, including on a first run. The test should also check that neither the links nor the file at their end is touched by any answer. Another useful check is that Retry loads the file once the links are mended.